`ProgrammerLink::ReadBank` mixes two concerns. It handles port lifetime and progress display, and it also runs the actual device conversation: the memory-type check, the optional delay, bank selection, the read command and the rows. That conversation sits in an inline lambda, so it is hard to read, test or reuse. The bank exchange should be its own private step. Its behaviour and messages must stay exactly the same.

Right now `ReadBank` bails out when `destination_` is smaller than `MemoryImage::kBankSize`. It notes whether the transport was already open and shows progress. Then it builds a local lambda named `exchange` and calls it. The lambda does several things in order. It checks `MemoryTypes()` for `kSupportedMemory` and shows the "not supported" ERROR prompt if it is missing. It calls `sendDelay` when `delay_ > 0`, logs the bank, and calls `confirmBank`. It waits for the prompt, writes "R\n", and calls `readRows`. Finally it waits for the prompt again. Each of its early returns lands in `read`, so the close-if-not-open cleanup after it still runs. That is why it is a lambda and not inline code with plain returns.

I'll move the body verbatim into a private member, `exchangeBank(unsigned bank)`, declared next to `readRows` with a short comment. `ReadBank` then just assigns its result to `read`. This gives the same early-exit behaviour and keeps the port cleanup intact. It also avoids the lambda capturing everything by reference. Keeping `wasOpen` and the close logic in `ReadBank` leaves the new member working only on an open port.

A test should pin down a few cases. On an unsupported memory type, the port is still closed afterwards when it was not open before. When `delay_` is zero, no delay is sent. On success, the same command sequence and log text go out as before.